The words for each service install or uninstall step are written in the service file, beside the code that makes its log records. Anything else that needs to say why a service operation stopped, such as a reply or a report, cannot reach them. It would have to write its own copy, and the copies could drift. The wording should live in one place that all callers share.

Right now serviceStepText is a file-local switch in the service runner. It sits just above logServiceFailure, which uses it to finish "Failed to %s the service: ...". The shared header comment in the StepFailure template file says each step enum's text table sits "beside the code that makes its records". That no longer fits, because the append steps are moving to a table beside their enum, kAppendStepWords, which replies and logAppend both read. I want the service steps to follow the same rule. I'll move the switch next to the other service operations, declare it in the header under the ServiceStep enum with [[nodiscard]], and carry the "completing 'the service: '" comment over to that declaration. logServiceFailure then calls the shared version, and its output text stays the same.

I'm keeping the switch rather than turning it into a rowsFollowSteps table. Service records need only one phrase per step, and a switch over the enum class with no default lets the compiler warn about an unhandled step. The trailing return of "" stays as the fallback. The StepFailure comment needs rewording so it names both places where step words can live. A test should check that every ServiceStep gives back the same text as before, and that the logged failure line is unchanged.